Today the "%m" specifier in Format always writes a hard-coded "¥" in front of the amount, whatever the code page setting says. Programs running with a different code page get the wrong currency sign in money text. The sign "%m" writes should be settable at run time by the code page setting, and read back when needed. It should default to the full-width sign the Chinese code page holds.

Right now the 'm' case in Format builds the piece from a literal "¥" plus fixedText with two decimals by default. Nothing outside Format can change that sign. The code page setting (core/text/ansi_codec.h) is where the sign should come from, so it needs a getter and a setter next to Format, declared in the header. I keep the value behind a function-local static reached through currencySign(), so it is initialised on first use and not at static-init time. A QMutex guards it, because Format may run on worker threads while the setting changes. This is the same lock-and-copy pattern the help-file and desktop handlers use. The default is "\uFFE5", the full-width form, and not the old half-width literal, to match what the Chinese code page holds.

The code page side still has to call SetCurrencyString, and that needs a look. A test should check that "%m" writes U+FFE5 by default. After SetCurrencyString("$") it should write "$" and keep the precision rules, and an empty sign should leave just the number.